The community client has two weak spots. When the base URL comes from the environment variable, it is applied only after the full constructor has finished, so whatever that constructor sets up first sees the built-in address. And each request goes straight to the transport: a client built without a transport crashes on the first call, and once the worker has been told to stop, queued jobs still hit the network. The environment address should be in place from the start. Every request should end as an ordinary network error, not a crash or a late call, when no transport exists or shutdown has begun.

The transport-only constructor delegates to the full constructor with `builtInBaseUrl`. Only in its own body does it check `platform::getEnvironmentVariable(baseUrlVariable)` and overwrite `baseUrl`. So for the whole of the full constructor, the member holds the wrong address. If that constructor starts the worker or derives anything from the base, those parts either see the built-in URL or race with the later write. I believe the worker is probably started there, and that still needs a look, but the fix does not depend on it.

The clean answer is to decide the URL before delegating. I'll add a static helper, `chooseBaseUrl`. It returns the environment value when it is non-empty and `juce::String(builtInBaseUrl)` otherwise. The delegating constructor passes its result into the full constructor, and its own body becomes empty. A trailing "/" in the environment value is still kept as given, and I'll keep the comment that says so. The helper has to be static because it runs before the object exists. Doing the override later inside the full constructor would mean that constructor knows about environment variables, which would spoil its use in tests with an explicit base.

The second problem: `requestPresetList`, `requestProfile`, `requestDeviceStart`, `requestDevicePoll` and `performWithRateLimitRetry` all call `transport->perform` directly. None checks for a null transport. Only the retry loop checks `workerMustStop()`, and only at the top of each pass. I'll route every call through one private member, `send`. It returns `HttpResponse::networkError()` when `transport` is null or `workerMustStop()` is true, and calls `perform` otherwise. Putting these guards at each call site would repeat the same check five times, and the next request type would probably miss it. In the retry loop the stop check becomes doubled, which costs nothing, and it is still taken again just before the request goes out.

Edge cases: callers already treat a non-empty `response.error` as a failure. So a refused send should flow through the existing error paths. I need to confirm that `networkError()` fills in `error` and a status code that the list, profile and device-flow parsers handle. The device poll matters most here: a network error must not look like "authorization pending" or "denied". If it does, an interrupted poll could be read wrongly. The header needs declarations for `chooseBaseUrl` and `send`.

Tests should pin four things. With the environment variable set, the transport-only constructor should hold that URL from the start, trailing slash kept. With it unset, the built-in one. A client made with a null transport should return an error result from every request instead of crashing. Once the worker is told to stop, a fake transport should record no more calls.